The clock window class does far too much. Text composition, time zones, Internet time, framing and sizing, background picture loading, stacking, and mouse drag and click handling all live in one header and one implementation file. Each concern is hard to read, test or change without touching the others. ClockState also carries the drag state even though it is meant to be the display state worked out from settings. The window should split each concern into its own part while keeping behaviour identical. The mouse tests should be able to check the press being followed without reaching into the clock state.

Right now ClockWindow takes settings and then does everything itself. It opens and keeps the zone in takeTimeZone and m_zone. It composes text through composedText, zoneNow, internetReading, localDate and localTime. It works out the label and window rectangles through the Frame struct and frameFor. It loads and shows the background picture through m_backgroundPath, m_background, m_backgroundLoad, loadBackgroundPicture, backgroundPictureArrived, showBackgroundPicture and drawnSize. It stacks itself through the public stackClockOnTop, stackClockNormal, stackClockOnBottom, applyClockStacking and stackDialog. It follows presses through m_pressedElement and m_releasedOverPress, plus the drag fields kept in ClockState. The implementation file also holds the free helpers formatsOf, stateFor, lookOf and clockFont, along with the sizing constants.

The trouble is that none of these concerns need each other's internals. They only need the settings, and sometimes the state. Keeping them together makes every piece of the window depend on every other. So I want ClockWindow to become a coordinator. It takes settings, works out the state, and hands each part what it shows. The text goes to ClockText, the frame of label and window to ClockFrame, the picture to ClockPicture, the stacking to ClockStacking, and drag and click to ClockMouse. The header comment changes to say exactly that, and it keeps the parts that still hold: ClockWindow checks nothing and tells the user nothing.

I could leave the drag fields in ClockState and just move the code that uses them. But ClockState is described as plain data worked out from settings, and the drag has nothing to do with settings. So the drag fields move out of ClockState and become ClockMouse's own. stateFor moves into the ClockState header next to the struct it builds, taking the settings and the previous state. lookOf probably moves to ClockLook. None of these helpers needs the window, so free functions in their own headers suit them better than private members.

The public surface should stay as close as it can. dialogStacking and stackDialog stay on ClockWindow and forward to m_stacking, because the dialogs rely on them. The stackClock* members go off the window's public face, and I still need to look at whether anything outside, such as the menu handlers, called them and now has to reach the stacking another way. backgroundPicture keeps its signature and returns a reference to m_picture.picture(). That only works if ClockPicture returns its shared pointer by const reference, since the window cannot hand back a reference to a temporary. The right click and the date/time swap were inline in the click code, and they become the private members openMenu and swapDateAndTime, which the mouse's outcome calls. textFor, setClockText, takeLayout and applyBackgroundPicture stay on the window, because they tie several parts together. Member order matters: m_text, m_picture, m_stacking and m_mouse come after m_clock and m_settings, in case their construction refers to them.

There are some edge cases. The zone must still be looked up only when settings take effect, never on a tick, so ClockText has to keep the opened zone rather than reopen it. A sharper picture load for a grown clock has to keep working through ClockPicture. After release, the press state has to read as neither moved nor held, which used to be the old clockMoved and mouseIsDown being false.

For tests, the mouse fixture currently reads state().clockMoved and state().mouseIsDown. It should read clock->mouse().lastPress() instead, through a small press() helper, and check moved and held. For that I expose a const mouse() accessor. The existing expectations should stay as they are: a drag moves the clock without switching, a right click only opens the popup, and only a release over the pressed element clicks. Those tests pin down that the move changed nothing the user sees.